The menu bar icon picks its ink from the panel it sits on, but only once, when the icon is first inserted. If the system tray restarts, or another tray takes over and embeds the icon again, or the user switches the desktop's colour scheme, the icon keeps its old ink and can end up dark on dark or light on light. The panel should be looked at again whenever that happens. Separately, the monitor popup grows with its list of scripts, so on a small screen a long list runs off the bottom. It should stay on screen and let the list scroll.

Today `MenuBarExtra` starts its panel watch only from `refresh()`, when the model's inserted state flips. There it resets `panelLooks_` and `wasPlaced_` and starts `panelWatch_`, and `readPanel` looks at the panel for a while and settles. After that nothing starts the watch again. The only event filter sits on the monitor, and it only re-places the monitor when it resizes. So once the ink is chosen, it stays fixed for as long as the icon remains inserted.

Two things can change the panel under a settled icon. The first is a tray that restarts, or a different tray that takes over. Either one embeds the icon again in a new window, and Qt gives `QSystemTrayIcon` no signal for that. The application only learns of that window as it is shown, moved or resized. The second is a change to the desktop's colour scheme, which can recolour the panel without touching the icon at all. To handle both, I'm pulling the reset-and-start logic out of `refresh()` into a `watchPanel()` helper. It does nothing unless `isInserted_` is set, so an icon that has been taken out is never watched. `refresh()` calls it on insertion and still stops the timer and hides the monitor on removal. A `DesktopChanges` member built on `DesktopChanges::settingsFolder()` connects its `changed` signal straight to `watchPanel`.

For the re-embedding I have no handle on the tray's window, so I can't filter one widget the way the monitor is filtered. Instead I install the filter on `qApp` and recognise the icon's window by where it is. `placesIcon` accepts only Show, Move and Resize events, only while the icon is inserted, and only on widgets other than the monitor. It then checks that the widget is a top-level window whose global rectangle equals `trayIcon_->geometry()`. The event-type check comes first in `placesIcon`, so most of the application's traffic costs it only three comparisons. Polling the panel forever would also catch restarts, but it spends effort constantly for a rare event. In `eventFilter` the monitor's Resize handling stays first, and the new check runs only in the else branch. The destructor now removes the filter from `qApp` rather than from the monitor. The comment notes that members are destroyed in reverse order, the placement before the monitor and the icon, so nothing they do while being torn down may reach the filter.

For the popup, `showMonitor` currently calls `adjustSize()` and passes `monitor_->size()` to the placement, so a tall list simply makes the popup tall. Instead I'll place it using `MenuBarMonitor::kWidth` and the monitor's natural height. I then pass the placement's height limit to `setHeightLimit` before moving and showing it. The monitor side puts its list in a `QScrollArea` with the header and footer outside it, so only the list scrolls. `naturalHeight`, `setHeightLimit` and `MonitorPlacement::heightLimit` have to exist with those meanings, and I still need to check the placement's arithmetic for the limit.

The header gets `isWatchingPanel()`, backed by `panelWatch_.isActive()`, so tests can see when a watch restarts. The comment on `iconInk` should also say when the panel is read again.

Tests should settle the watch after insertion, then check four cases. A top-level window shown or moved exactly at the icon's geometry restarts the watch. A window elsewhere, or the monitor resizing, does not. Nothing restarts while the icon is not inserted. A desktop-settings change restarts it. For the popup, a long list on a short available geometry should stay within the screen, and the list should scroll.